When a smart cut cannot copy the source directly, it falls back to re-encoding the whole range. The current test covers only one source whose codec the encoder cannot match. Two other cases also need to be handled and pinned down. The first is an H.264 MP4 with open GOPs, whose key frames are not clean join points. The second is a 10-bit HEVC MP4. For each of these, the cut should re-encode, give a reason that names the cause, and produce exactly the requested pictures. The output should also keep the source's video codec and pixel format, so a fallback does not silently change the file's format.

Today there is one fallback test. It cuts the "avi-mpeg4-mp3" source from 700 with 2600 as the fourth argument. It expects the report method "re-encode", a reason mentioning "mpeg4", no copied pictures and no decode errors. It also hardcodes 65 output pictures starting at index 18. Those numbers are tied to whatever the shared Source fixture happens to contain. The test checks nothing about what the re-encode produces besides picture indices. If the fallback switched the output to a different codec or dropped 10-bit depth, it would still pass.

There are two more reasons a cut cannot simply copy. With open GOPs, a key frame's leading pictures reference the group before it, so joining there is not clean. For 10-bit HEVC, the encoder probably cannot match the stream closely enough to splice. In both cases the cutter should refuse to copy and re-encode the whole range. The report should say why, using "no clean group" and "hevc" respectively. The re-encoded output should use the same codec and the same pixel format as the input. The cutter's decision logic and the re-encode settings likely need work for this. Whether open-GOP detection and reason text exist yet is something I still need to check.

I'm folding the three sources into one test that loops over cases, each under SCOPED_TRACE. I considered another parameterized suite like the Containers one, but that felt heavier for three rows that share every assertion. Each case builds its own fixture with MakeFixture: 4 seconds long, a GOP size of 25, and open GOP switched on only for the H.264 case. That way the GOP structure is explicit rather than inherited. I need to confirm that the fixture recipe supports Seconds, GopSize and OpenGop, and extend it if not.

Instead of magic counts, the expected pictures come from the source's own timestamps: every index whose time falls in [700000, 3300000) microseconds, which is 700 ms through 700 + 2600 ms. The test asserts that this set is not empty, so a bad fixture can't pass trivially. It then requires the cut to have the same count and the same first and last indices. Checking both ends catches off-by-one errors at the start and at the end of the range.

For codec and pixel format, I read media facts for both files with ReadFactsOrFail and compare the first video stream's CodecName and PixelFormat. I assert the output has a video stream before dereferencing it. The assertions for method, reason, zero copied pictures and zero decode errors stay as they are. The 10-bit HEVC case is the one most likely to expose a pixel-format drift in the re-encode path.